Today a safe write can only be finished in one step: it syncs the temporary file, checks the target, renames it into place and syncs the folder. A caller that writes many files at once pays for a folder sync on every file. It also cannot do the slow per-file sync on worker threads while keeping the final, ordered replacement on one thread. I want the finish split into two steps. The first step prepares and syncs the temporary file. The second step, run later, checks the target and replaces it. The caller then syncs each folder once for the whole batch.

`Commit` now does everything in sequence. It fails with `Step::Sync` if the descriptor is closed, runs `CopyAttributes`, then `fsync` and close. Next it calls `IsStillExpected`, renames and clears `temp_path_`. For stale cleanup it `lstat`s the target to get an mtime, and it ends with `SyncFolderOf`. I will split this at the close into `Seal` and `Place`, and `Commit` becomes `Seal`, then `Place`, then the folder sync. Behaviour for existing callers stays the same.

`Seal` keeps attributes, sync and close, and also `fstat`s the descriptor into `sealed_info_` before closing. `Place` then uses that mtime for `RemoveStaleTemp` instead of `lstat`ing the target after the rename. A rename changes neither the inode nor the last-write time, so the value is the same. I also expose it as `SealedInfo`, which a batching caller probably wants without a second stat. `Place` refuses, with `Step::Sync` and `EBADF`, when the descriptor is still open or there is no temporary path. Only a synced, closed file may replace the target. The target check stays in `Place`, as late as possible before the rename. The header needs `<sys/stat.h>` for the member.

The test should pin down these edge cases:
- `Place` before `Seal` fails and leaves both files alone.
- After `Seal`, `Fd()` is -1, the temporary file already carries the target's 0640 mode, and the target is still old.
- A second `Seal` fails without spoiling a later `Place`.
- After `Place`, only the new target remains.
- A sealed write that is dropped without `Place` leaves no temporary file behind.
- If the target changes between `Seal` and `Place`, `Place` fails with `Step::Changed`, the temporary file goes, and the changed target stays untouched.